On the MCU flight-plan page, the record of which stored route was loaded last is private to the page's source file. Unlike the other FPLN page state, it cannot be saved, restored or reset from outside. A route marked in one test or session therefore carries into the next. Rows can come up amber with nothing loaded, and a new load of that same entry is not recorded. It should reset together with the rest of the page state.

Today `mcu_fpln_page` keeps the last loaded catalogue entry in a file-local `marked_entry` inside an anonymous namespace, where 0 means none. When enter is pressed on a different entry, it stores `cursor_entry()` there and updates `mcu_fpln_loaded_top` and `stored_route_selection`. `mcu_fpln_marked_row` is then derived from it against `mcu_fpln_top`. The neighbours `mcu_fpln_row`, `mcu_fpln_box_y`, `mcu_fpln_marked_row` and `mcu_fpln_loaded_top` are inline globals in a shared header, so the harness can copy and restore them, probably through `ModuleStateKeeper`. This one value cannot be reached that way. Because the enter branch only writes them when the stored entry differs from the cursor entry, a stale value that matches the cursor means `mcu_fpln_loaded_top` and `stored_route_selection` are never written. A stale nonzero value also paints an amber row on a fresh page.

I'll move the value into that header as an inline int, next to `mcu_fpln_loaded_top`, keeping its comment and its 0 default, and have the page use it. A reset function called from the page would be a narrower fix, but it would bypass whatever already restores the sibling state. A plain default-constructible int passes `assignable()`, but I still need to check that the keeper actually lists it. A test should press enter on an entry in one case and then confirm that the next case starts with no amber row and that loading that same entry updates `mcu_fpln_loaded_top` again.